An export aimed at a FIFO or a character device is handled as if it were a regular file. A split export would also write stray NAME-2.txt pieces beside the pipe. A folder is not refused when the path is set. Exports should write a pipe or device as a stream, refuse a split export to one, and refuse folders up front.

The POSIX file system header only promises that "/dev/stdout" is written in place whatever the mode. It has no way to tell callers what kind of thing stands at a path. The port's default for this falls back on FileExists, which only ever answers kFile or kNothing. So neither ExportFiles nor clsMTExport::SetPath can see a pipe, a character device or a folder. I am declaring a KindOf override on PosixFileSystem, to be implemented with stat, probably mapping S_ISFIFO/S_ISCHR to kStream, regular files to kFile, a missing path to kNothing, and everything else to kOther. I am also widening the header comment so a FIFO or character device is written in place like stdout.

The definition in the source file, and CreateForWriting's handling of streams, still need checking so a stream is never renamed over or removed on Abandon. Tests should cover each kind, and check that a split export to a FIFO is refused. They should also check that SetPath on a folder fails with NotAFileMessage and that a plain export to a FIFO streams its bytes through.